The main window has no way for commands to ask the user for a line of text, pick a file to open or save, or open a web address. Those prompts are needed for the commands being built out now. They also have to be replaceable in tests, the same way the message box and colour dialog already are. The tests must run without modal dialogs or a desktop browser, and still control what the "user" answers. The wanted result is that the window can ask for text, ask for a file name and open an address, each of which a test can substitute.

Today the start environment carries a factory for the wireless service plus two hooks. Message defaults to ShowMessageBox and PickColor defaults to ShowColorDialog. The window calls these instead of Qt directly, so a test can script the answer. There is nothing comparable for text input, file names or opening URLs. So any command needing those would call QInputDialog, QFileDialog or QDesktopServices straight away, and the window tests could not drive it.

I follow the existing pattern rather than inventing an interface class. Input and FileName each get a std::function alias and a default free function, and OpenUrl an alias only, all declared in this header next to the others. The input box returns std::optional<QString>, because an empty string is a legitimate answer and cancel has to be told apart from it. The file dialog returns an empty QString on cancel, since an empty path never means anything. It takes a save flag so one hook covers open and save. Suffix and proposed name go through to setDefaultSuffix and selectFile. In the implementation the input box takes its OK and Cancel labels from the translation table, so those buttons follow the language file. OpenUrl gets no default function: it is left empty, and the window falls back to QDesktopServices when it is unset. That keeps the desktop-services include out of this header and needs one null check at the call site.

The header needs QUrl and optional. Tests can then set Input, FileName and OpenUrl to lambdas that record what they were given and return a canned result, including nullopt and an empty path for the cancel case. They should check that a cancelled prompt leaves state untouched and that OpenUrl receives the expected address.